The bridge's transmit queue keeps only one write to the device in flight at a time. It waits for that write's report before sending the next, even when the device has reported room for far more, so throughput suffers. The queue should keep several writes out while they fit the reported room and never let frames go out of order. That includes reports that arrive out of order and short reports that come while later writes are still out.

Today `TransmitQueue` tracks a single `flight_`. `next_write` returns 0 while it is non-zero, and `report` pops the taken frames and re-sends the rest, counting them in `frames_sent_again_`. With one write out, re-sending keeps order. With several writes out it would not, because the rest of write 2 would reach the device after writes 3 and 4. So I keep a list of flights, each with its batch number, count and taken result. A write is only allowed while the room minus the frames of unanswered writes sent after the last ROOM word still covers it. Frames settle in write order, so an early report of batch 1 settles nothing until batch 0 answers. The untaken rest of a short report is given up and counted, not resent. Batch numbers wrap, so comparisons must be done modulo 2^32.

The bridge has to report these given-up frames in `not_sent`. I will rebuild that total from `abandoned_` plus `frames_given_up()` instead of adding to it in place. The test should pin down several things: with room 256, five writes of 50 go out and a sixth is refused. Batch 1's report returns 0 until batch 0 settles both for 100. A 20-of-50 report on batch 2 gives up 30. Batches 3 and 4 then settle 100, leaving 50 queued.